The emulated PC's device thread wakes at least every 10 ms whenever the interval timer or the sound card is running, even when nothing needs doing. Each wake costs about 60 µs, so an idle guest program burns host CPU steadily. The thread should sleep until the sound card actually needs a round or something kicks it. Timer interrupts must still arrive on time from the program's point of view, and no tick that fell due may be lost, including when the program reprograms the timer. The thread should also carry a recognizable name so its CPU use can be measured.

Right now runDeviceThread computes its next wake as the later of the earliest timer tick or card round and now plus 10 ms. That floor of 10 ms is also a ceiling in practice. SoundBlaster16::nextRoundNs returns nowNs whenever the card streams to or from the host or holds blocks back, so the thread wakes every 10 ms for as long as audio is open. The timer keeps it on the same rhythm. Both are polling.

I want to split the causes. Timer ticks only matter when the program can observe them, so I will serve them lazily. A new serveDueTimerTicks reads an atomic next-due time without the lock, which means the timer must publish that time whenever it counts a tick, is powered on or is reprogrammed. If a tick is due, it takes the interrupt lock through a variant that gives up at once while interrupts are disabled or this thread is already in interrupt context. It then serves ticks up to the earlier of now and the card's block end, so ticks never run ahead of a card interrupt that should come first. disableInterrupts calls it when the lock is free, since a program disabling interrupts is a natural point where ticks should already have landed. The thread itself still wakes for ticks every 100 ms, for handlers that count ticks nobody reads.

For the card, host capture now kicks the thread from its callback, so capture paces by kicks. The card's round is then the earlier of the block end and the moment capture goes quiet. Clock-paced playback wants one round per host buffer. Only held blocks still need polling. When the card asks for a round at or before now, I poll every 10 ms rather than spin, because the program taking a block wakes nobody. Naming the thread pc-devices needs pthread_setname_np after a successful create.

The risky case is reprogramming counter 0. That resets periodStartNs and ticksThisPeriod, so any due but unserved ticks would vanish. A test should program a roughly 1 ms period, sleep 60 ms, reprogram, and require nearly every elapsed millisecond to have been counted. I still need to check that the port-write path probably reaches the serving point before the reset.